The SMTP server has no graceful shutdown. Stopping it only ends the accept loop, and every open session keeps running until its client quits or goes idle. I want a shutdown that takes a grace period. Sessions waiting between commands should be told "421 4.3.2 Service shutting down" and closed at once. A session in the middle of a message should be allowed to finish and get its answer, but only until the grace runs out.

Two more gaps. The envelope (the MAIL and RCPT addresses together) and the header section of a message have no size bound, and both need configurable limits. Message data with 8-bit bytes, such as Latin-1, is currently rejected even though 8BITMIME is announced.

Today each session runs `converse()` raced against `IdleWatch::expired()` on one strand. `IdleWatch` keeps a single deadline: `arm()` pushes it out by the idle timeout before each read or write, and `pause()` sets it to the maximum while the session waits on the queue. The server's `stop()` only cancels the acceptor, so nothing reaches running sessions. In `read_data`, any line that fails `is_valid_utf8` ends the session with an error. That is wrong for data, because 8BITMIME is announced. Besides the idle time-out and the session count, the only limits are line length, message size and recipient count. MAIL FROM accepts an address of any size, and every header line is kept whole.

For shutdown, the watch already has what I need: a deadline, a timer, and the race that cancels the pending read or write. So I will drive shutdown through `IdleWatch` rather than closing sockets from outside the strand. I give it a drain deadline, and `bounded()` clamps every later `arm()` to that deadline. `expect_command()` brackets the wait for a command line. When draining starts during that wait, the deadline becomes now. When it starts mid-message, the current deadline is clamped to the drain deadline. A paused deadline stays at the maximum, so a store already under way can commit and the client can still hear "250". The following `resume()` clamps it again. At the top of the command loop, a draining session writes the 421 reply and ends cleanly.

`run_session` has to tell an idle time-out from a drain cut. When the watch won and `draining()` is set, it writes 421 itself, ignoring the write's error. It returns an error only if `in_message()` says the data was cut off unacknowledged. `in_message_` is cleared only after `read_data` ends without error, so a read cancelled by the watch still counts as inside the message.

The shutdown has to reach the sessions, so the server needs to know them. Each session registers a callback in a shared `SessionRegistry` for its lifetime, through an RAII entry. The callback posts onto the session's strand, because `drain` runs on whatever thread calls `shutdown`. It holds the watch through a `weak_ptr`, which is why the watch moves into a `shared_ptr`, so a notification arriving after the session has ended does nothing. Three edge cases shape the registry. A session accepted just before the acceptor closes can register after `drain`; the registry remembers the drain deadline, and the entry notifies at once. `drain` copies the callbacks and calls them outside the mutex. `handle_connection` keeps its old signature and forwards a null registry.

For the envelope, I track `envelope_bytes`. A repeated MAIL replaces the old sender, so its size is subtracted before the new one is checked. Too large a MAIL gets "552 5.3.4 Envelope size exceeds limit". A RCPT over the budget gets the existing too-many-recipients reply. For headers, I count bytes until the first empty line, and that line counts too. Past the limit the data is dropped as an oversized message is today. The old `too_big` flag becomes a refusal reply, so the final "." gets the right 552 text. The UTF-8 check on data lines goes away; command lines stay checked.

Tests should cover these cases:
- A client idle at a command gets 421 on shutdown, and the session ends without error.
- A message in progress that finishes within the grace gets 250 and is stored, then 421.
- One still sending at the deadline gets 421, and the session reports the message as not stored.
- A session opened after shutdown gets 421 at once.
- The envelope limit holds, including across a repeated MAIL, and the header limit gives its own 552.
- Latin-1 bytes in the body are accepted.